When `setUpTVEncoder` cannot get the bus lock because another process holds it, it returns without setting anything up. But by then it has already overwritten the shared block's chosen board windows with the new board's addresses and taken the register windows for the calling process. A refused set-up should leave the driver's shared state exactly as it was. That means the previously chosen board, the other board, and the process that stored the windows all stay unchanged, so the last working configuration stays in effect until the next real mode set.

Right now `setUpTVEncoder` constructs a `BusLock`, then writes `board->HWBaseAddr` into `block->regBase` and `board->SliSlaveAddr` into `block->otherRegBase`, and calls `claimRegisterWindows()`. Only after that does it check `lock.held()`. So the early return on a refused lock is not a no-op. It flips which board is chosen and moves ownership of the windows to whichever process made the refused call. On a platform where claiming takes the windows for the caller, the process that actually set things up can lose access to the board. The fix is to move those three statements after the `lock.held()` check. I don't want to undo them in the refused branch, because while the lock is not held, nothing touching shared state should happen at all. I'm also updating the comment: nothing is set up, not even the window addresses, and TV output stays as it is.

The test belongs in `StoppedBusLockHolderTest`. It seeds the block with board 1 as `regBase` and board 0 as `otherRegBase`, and snapshots the block. It then stops a holder that has the bus lock and runs a set-up naming the opposite boards, once in a child process and once in this process. Both calls must return 0. After that, the block must compare byte-for-byte equal to the snapshot, and `boardReachable()` must still hold, which shows this process still owns the windows. The test needs `<cstring>` for `memcmp`.